Extraction should read data files ahead on a thread of its own instead of waiting on each one in turn. The results must not change, even when a badly formed file ends the run while later files are already read ahead. The output should hold only what came before that file, the error should name it, and the tree should be left as it is now.

Today extraction opens and reads each data file through the OS file layer on the main thread. That layer probably sets the error record and allocates from the string heap, so a reader thread cannot use it. I am adding a small platform pair for this. One call opens a file by its 8-bit native path for reading and reports its size, with 0 when the size is unknown. The other does one read, reporting how many bytes came. Both return failures as the system's words in a plain std::string, and the handle is closed with FxPlatformCloseFile. On POSIX, OpenDescriptor gains an optional size out-parameter taken from the fstat it already does, so directories are still refused with EISDIR, and reads retry on EINTR. On Windows a single ReadFile is capped at 0x40000000 bytes because its count is a DWORD.

The case I most want pinned down is the early stop. When a badly formed file ends the extraction, the reader may hold several later files, or be partway through one. Those must be dropped with their handles closed, and nothing from them may reach the output. The test builds 40 files, each holding a value of 100000 characters, more than the reader holds and each larger than its buffers. It makes f100.xml good and f102.xml badly formed. It then expects only f100's line in out.txt, the fatal message naming f102.xml, and 40 for the run's last field, which I take to be the same number of files in the tree.